Several test fixtures each create and delete their own temporary folders in their own way. The modem fixture does this too, with a random-number folder name, a hand-rolled delete in its destructor, and no shared cleanup. The test folders should be made and removed one consistent way, so the fixtures stop duplicating this code and can't drift apart.

Today ModemFixture builds its folder in a static MakeFolder. That function picks a name under the system temp directory with std::random_device, creates the directory, and touches an empty cs.log. The destructor then calls remove_all, which throws if removal fails. The BBS-folder helper already has a TempFolder class that uses mkdtemp and cleans up without throwing, restoring permissions before it removes. That class is moving into a shared support header, so I'll use it here as the other fixtures do, rather than patching the random naming.

Member order matters. The folder has to be declared before dir, because dir is initialised from it, and door reads dir. Declaring the folder first also means it is destroyed last, after door is gone. I still need an empty cs.log before door exists. So dir's initialiser goes through a small static WithLog helper that writes the empty log and returns the path, instead of doing the work in the constructor body. Log() and Elapsed() stay as they are. The existing modem tests should still pass, and each one should leave no directory behind in temp.